The OBJ exporter writes more "usemtl" lines than it needs to. The material state is tracked per object, so each object starts afresh: a bare "usemtl" appears where nothing has changed, even at the very top of a file that has no materials. A material that the scene does not know is also handled apart from "no material". A reader keeps the current material across the whole file. So "usemtl" should appear only where the material actually changes. When a later object goes back to having no material, a bare "usemtl" should still be written so the earlier material does not carry over.

Right now the face-writing loop keeps `previous` and `first` as locals. It probably runs once per object, so `first` starts as true for every object and the opening face of each one always gets a "usemtl" line. For faces without a material, that line is a bare "usemtl". Comparing raw `p.Material` pointers also treats a pointer the scene does not index as different from nullptr, although both are written the same way. I want the exporter to mirror what a reader holds instead: a `fileMaterial_` member that starts as nullptr and persists across objects. Each face's material is first normalised, so anything for which `scene_.IndexOfMaterial` returns a negative index counts as nullptr. A line is written only when that normalised material differs from `fileMaterial_`. A bare "usemtl" still resets the state when a face drops back to no material. Resetting the flag per object would fix nothing, because the state that matters is the one for the whole file.

The test should pin this down with three objects: the first has a named material "paint", and the other two have none. It should expect exactly "usemtl paint" followed by one bare "usemtl". That covers the switch back to none, shows there is no repetition for the third object, and confirms the face and vertex numbering does not change.